Printing to a real printer goes straight through Qt's own printing path, and a job the queue refuses is not reported as an error. Saving to PDF writes directly over the chosen file, so a failed or aborted run leaves a broken file behind. The printer shown as "PDF" should instead appear, last in the list, as "Mentés PDF-fájlba", and be recognised as the file printer even if a system queue has the same name.

When a queue refuses a job, the user should get an error in Hungarian that names the printer. An aborted document should reach neither a queue nor the file. The page setup dialog's paper preview should also show its text properly when the application font is set in pixels.

Today the constructor fills FPrinters from QPrinterInfo::availablePrinterNames, looks up the default name with std::find, then appends "PDF" and only afterwards subtracts the saved iterator from begin(). The push_back can reallocate, so that subtraction is undefined. PrinterDevice decides it is the file printer by comparing the name with "PDF", and IsFilePrinter asks the device, so a system queue called "PDF" would be taken for the file printer. Queue jobs go to a QPrinter bound to the queue, and FinishDocument ignores the result of QPainter::end. A failed submission is therefore silent. The PDF printer's output file name is the user's target itself.

I want every document drawn as PDF. The file printer's PDF goes into a temporary file next to its target, through core::FileReplacement. That file replaces the target only when the painter ends cleanly and Commit succeeds; otherwise the error is EFCreateError. For a queue, I draw into a QTemporaryFile through a separate PDF QPrinter named Job. Job copies the selected printer's resolution, full-page flag, page layout and document name. FinishDocument then hands that file to print::CurrentSpooler().Submit with the queue name, title, copy count and page size key. A non-empty reason becomes an EPrinter in Hungarian that names the queue. I keep the Qt QPrinter for the queue because it still supplies papers, margins and resolution. Keeping Qt's native spooling would hide the refusal I need to report.

The queue list and the default now come from the spooler's Queues() rather than from QPrinterInfo. The file printer becomes "Mentés PDF-fájlba". IsFilePrinter moves to the header as a check that the index is the last entry, no longer virtual, so a queue's name can never collide with it. The default is found with an index loop over the queue entries only, skipping an empty default. FIndex otherwise stays at its initial value, probably 0. When the spooler does not describe its queues, the device is built with a null QPrinterInfo. Such a device writes plain PDF and never asks Qt for a default queue. PaperSizes therefore keys on Info.isNull() instead of IsFile, and falls back to FileSizes() whenever a printer offers no sizes of its own.

Edge cases and cleanup: if the spool file cannot be opened, or the painter cannot begin on Target(), I raise "Printer selected is not valid". When begin fails, DropDocument first clears the painter, job, spool and replacement. FinishDocument drops them through a ScopeExit even when it throws, so no temporary file outlives the document. AbortDocument aborts Target() and drops the same state, so nothing reaches a queue or the file. StartPage and the canvas resolution must also use Target(), since during a queue job the pages go to Job, not Printer.

For the setup dialog, the paper preview sizes its text from the font's point size, which is non-positive when the font is set in pixels. In that case I convert the pixel size to points using the dialog's logical DPI and set the converted font on the dialog.

Other code has to follow. The header comments need to describe the new errors. Tests and helpers that searched for PdfPrinterName now search for FilePrinterName. RecordingPrinter drops its IsFilePrinter override, since the base now decides by index. One test should pin that the last entry is "Mentés PDF-fájlba" and that selecting it makes IsFilePrinter true, and that indices out of range still raise "Printer index out of range". Ideally further tests cover an unwritable target raising EFCreateError while leaving the old file untouched, and an abort leaving no output file.